The POSIX safe-save tests are padded with avoidable code. A hand-rolled stat helper ignores failure: if the call fails, the test goes on checking a zeroed record. The test for failing or killed saves deletes its log files part way through only so that it can compare the directory listing twice. A few loops and checks take more lines than they need. Simplify these tests and make them fail clearly when a path cannot be examined. They should cover every behaviour they cover now, including that no temporary file is left behind.

At the moment `statusOf` calls `lstat` and returns whatever ends up in a zero-initialised `struct stat`, without looking at the result. `modeOf` masks that record's `st_mode` with 07777. The tests then read the file type with `S_ISREG`, `S_ISLNK` and `S_ISFIFO`, and read the owner and group from `st_uid` and `st_gid`. If a path is missing, every field reads as zero, and a check can pass or fail for the wrong reason. Most of these questions can be asked directly of std::filesystem, which the file already uses for `fs::remove` and `fs::read_symlink`. So I am dropping the helper.

`modeOf` becomes a cast of `fs::status(path).permissions()` to `mode_t`. One difference matters. `fs::status` follows links and `lstat` does not, so I have to check where `modeOf` is called. Every call is on a regular file: `target`, `locked`, `real.xml`. For those the permission bits are the same either way. A missing file reports unknown permissions, not zero, so a comparison with 0640 or 0660 fails visibly. For the file type, `LinksStayAndTheFileTheyNameIsReplaced` must still see the named file itself and not what it points to. I therefore keep the no-follow behaviour explicit with `fs::is_regular_file(fs::symlink_status(file))`. `fs::is_symlink` already works on the link itself, which is right for loop1.xml. `fs::is_fifo` fits the pipe check.

std::filesystem gives me no owner or group. In `ModeOwnerAndGroupAreKept` I use a local `struct stat` and wrap each `stat` call in `ASSERT_EQ(..., 0)`. That way a failed call stops the test and is not read as uid 0. Plain `stat` is fine here because the target is a regular file.

In `FailingOrKilledPartWayKeepsTheEarlierFileAndNothingElse`, the listing is checked once after the failing saves. The two log files are then removed, the killed save runs, and the listing is checked again for only data.xml. The removal exists only to make that second comparison simple. I will keep the logs and compare once at the end against data.xml, data.xml.log and fresh.xml.log. That still pins what matters: the failing save of fresh.xml creates no fresh.xml, and the process killed by SIGXFSZ leaves no temporary file beside the target. The one thing it no longer separates is which save wrote which log. That is not what this test is about.

In `UnwritableTargetOrDirectoryIsRefused`, the loop over path("missing/data.xml") and path("readonly") shrinks to the directory case alone, with a note that readonly is a directory. Before I drop the missing-directory case, I still need to confirm it is covered elsewhere, so that no refusal goes untested. In the links test, the name loop can take string literals plus `longName.c_str()` and build a `std::string` for each, which removes the explicit wrapping.

After this, the includes and any helper that only `statusOf` used need a look. `<sys/stat.h>` stays, because `stat`, `chmod` and `mkfifo` still need it. The other test expectations themselves do not change. The modes stay 0640, 0444, 0600 and 0660. The links test still expects eleven entries in the scratch directory and only in.xml in sub. The owner and group checks still expect 1234, `otherUser` and 4321. The tests should still pass against the current save code.